In the operations window, pressing Escape or the window's close button closes it unconditionally, even in the middle of a boot-loader dialogue or a diagnostics run. Closing should do only what the panel's visible buttons currently allow, so that a running operation is never cut off abruptly.

Right now the diagnostics panel's closeRequested signal is connected straight to QDialog::reject. That was harmless while reject was the stock slot. The plan is to override reject in Tfrm_read so that Escape and the close button ask the active panel first: closeByWindow on the read panel, the boot-loader panel, or the diagnostics panel. Once reject is overridden, a panel that deliberately asks to close would be routed back through that gate and could be refused or loop. So closeRequested has to call done(QDialog::Rejected) directly, which skips the check.

For the maintenance modes I also want one helper, maintenanceMayClose, that picks pn_Log in Diagnostics mode and pn_ULProgram for firmware update and full reset. reject can then share a single branch for all three. Tests should cover these cases. Before the boot-loader offers "Отмена", Escape and close() leave the window visible. Once "Отмена" is enabled, Escape cancels with "Операция отменена.". The diagnostics panel's own close button must still close the window.